The status log keeps every line as a separately allocated string, so a long log (for example, checks that report a hundred thousand missing entries) costs far more memory than its text. The log should grow compactly while its view, saving and tests keep working.

Today StatusLog holds its lines in a std::vector<std::wstring>, and Lines() hands that vector out by reference. AppendLines splits the text on CR LF and emplaces one std::wstring per line. Each string carries its own header and, past the small-string limit, a heap block. For a huge log that overhead outweighs the characters themselves. I plan to store the lines in a skin::LineStore that packs the characters together. Callers then read through LineCount() and Line(i), which returns a std::wstring_view. That view stays valid only until its line is removed, so RemoveLastLine needs care. Lines() stays, but it now returns a copy, meant for tests and tools only.

The log view's SetLines has to take a LineStore. Its painting and width code must use wstring_view and call data() where it used c_str(). That works because ExtTextOutW and GetTextExtentPoint32W are given explicit lengths. The bench helpers need rewriting to loop over LineCount() and Line(i). SaveToFile can convert the store to a vector for WriteAnsiLines. A test should pin down line splitting, including the final segment after the last CR LF. It should also check that the line count and contents hold after RemoveLastLine, and that the log bench's memory figure falls.